When an ensemble inversion is stopped part-way, the warnings still claim the chains disagree. Chains that barely started, or never began, compare badly with ones that searched longer. The warning misleads users about a stopped run and should only come from a run that completed.

Right now `InversionRun::warnings()` returns nothing when the run never ran or ended with NothingToFit. Otherwise it checks any ensemble with more than one chain misfit. It sets a limit of (1 + tolerance) times the best misfit and lists the chains above it as disagreeing. The cause of the false warning is that a requested stop cuts the chains off at different depths. Some may not have started at all, so their misfits say nothing about whether they would have converged to the same place. I could try to record which chains finished and compare only those. The simpler and more honest fix is to issue the disagreement warning only when `result_.end` is Completed. The unphysical-layer warnings still apply to a stopped run, so I leave them alone.

For the test, I will stop a four-chain global run with two workers once progress reaches 10 percent. I will assert that the run reports done and that its warnings contain no "chains disagree". The existing check on a complete run stays as it is.